The export command still pulls in Qt only to install a handler that mutes Qt's messages and turns fatal ones into a one-line failure. Picture encoding is meant to no longer go through Qt, so this hook is dead weight that ties the command to Qt. The command should build and run without any Qt dependency of its own, while still reporting its own failures in one line.

Right now `main` calls `qInstallMessageHandler(quietQtMessages)` after checking that the output isn't the settings file. The handler drops every Qt message except `QtFatalMsg`, which it passes to `fail`, printing "command: message" through `render::terminalText`. The comment explains why: the window runs on the headless backend and Qt only encodes pictures. If Qt no longer encodes anything here, that reasoning no longer holds. The handler, the `<QString>` and `<QtGlobal>` includes, and the call in `main` have no job left. Keeping a stub handler "just in case" would keep the Qt include and link for nothing, so I'd rather drop all three.

`fail` stays, since argument and path errors still go through it. The interrupt handling and the sameFile check stay untouched. I still need to confirm that the encoding path this command uses really has no Qt left in it. If any Qt code still runs there, its notices would now reach stderr unfiltered. The build files probably also need to stop linking Qt for this target. A test should run an export and a failing export, and check that stderr holds only the single command-prefixed error line and no stray notices.